The test file format for calls can only pass arguments as JSON values, so it cannot exercise methods that take a Halvern list or an explicit Nothing argument. It also forces every error expectation to name an error number. I want test files to be able to pass a given argument as a list or as Nothing. I also want to write an error expectation that accepts any raised error, so that these code paths can be covered.

Today the expectation parser in FileRun knows `props`, `result` and `error`. Arguments come only from the JSON values of the call line, so a method expecting a `halvern::List` or `com::Variant::nothing()` can't be reached. I'll add an `arg N list|nothing` expectation with a 1-based N, checked against `args.size()` so that 0 or an out-of-range index fails with a clear message. For `nothing` I replace the argument. Anything else builds a list via `halvern::createList()` and adds each element of the argument's JSON array. That means the argument has to be given as an array in the call line. I still need to look at what `array()` does on a non-array. Converting an existing JSON array is simpler than inventing new literal syntax and keeps the call line readable.

For errors, the current check requires `!e.empty()`, so a bare `error` with no values never matches any raised error. I'll make the number optional: a match now requires that `error` is present, and then either no number was given or the numbers agree. The source and description checks stay as they are. Without `error`, any raised error still fails, because `same` becomes false. The header comment must describe both the new `arg` line and the bracketed optional N. Tests should cover a bare `error` that matches any raise, `arg` with index 0, and a `nothing` argument.